Callers of the message catalogue currently fill in placeholders themselves by chaining .arg() onto returned texts, often turning numbers into strings by hand. A wrong count or order of arguments goes unnoticed until runtime. Messages should take their values directly, so each text can be checked as a whole.

Today refusalBeforeReading builds the too-large message with Texts::fileTooLong().arg(QString::number(info.size()), QString::number(largestFile)), and ReadErrorMessage and WriteErrorMessage call .arg on Texts::readFailure() and Texts::writeFailure() with the native path and reason. So the caller decides how many placeholders the text has and what order they go in. If a translation drops or swaps a %1 or %2, nothing catches it. I am moving the filling-in into the catalogue. These texts then take the size as a qint64, the limit, the path and the reason as arguments. That lets a test produce every message fully filled and inspect it, and the companion test file probably does just that.

I am not keeping the raw templates and adding a helper for each one. That would leave two ways to build every message. The caller still converts the path with QDir::toNativeSeparators, because the catalogue should not care about paths. The Texts header and implementation need the new signatures. I will also probably need to check other callers, such as the drug update messages, the supplier report and the lock messages. A test should confirm that fileTooLong shows both numbers and that readFailure and writeFailure contain the path and the reason with no leftover %-placeholders.